The benchmarks and tests open each table through its own hard-coded file, such as "data/descript.tps", "data/customer.tps" or "data/finance.tps". The data now lives in a single SQLite database whose location the dictionary defines, so these per-table paths are stale. Every raw SQLite access in benchmarks and tests should open that shared database, so that direct reads and writes see the same rows the application uses.

In this benchmark file, prepareLines, RawKeyOrderScan and RawInsertsInOneTransaction each call sqlite3_open or sqlite3_open_v2 on the literal "data/descript.tps" and then work with the DESCRIPTION table. Now that every table sits in one database file, that literal names the wrong file. sqlite3_open would probably create an empty file there, so DELETE FROM DESCRIPTION and the inserts would go somewhere the Access layer never reads. The fix is to open dict::DatabasePath, the path the dictionary already provides. I prefer that over a new per-benchmark literal because a single source of truth stops the path from drifting again. The SQL still uses the bare table name DESCRIPTION, so it needs no other edit.

The same literal paths show up in the other benchmarks for invoice, customer and finance, in the count helper, and in the books-agree test. That test currently opens ":memory:" and ATTACHes six files under letter aliases. Once everything shares one file, it can open the database read-only and drop the c., i., f., s. prefixes. A test should check that a row written through Access::DESCRIPTION can be read back with raw SQLite from dict::DatabasePath, and the integrity checks should pass against that one file.